Several test files each build their own copy of the same run record: a mid-range controller block read with a few table values set for a named car. That copy is five to nine lines per file, repeated nearly word for word. When the way a read becomes a run changes, every copy has to be edited. Tests should share one way to build that run, and each test should state only the values and car it cares about.

Right now keepRead in this file builds a TObject_Quorix and loads it with midRangeControllerBlock. It sets MaxMotorTemp, EEProm and Pinion in the ParamTable, round-trips the block through ControllerBlock::toData/fromData, sets the car to "Buggy", and records RunRecordOf of the result. keepRun in another test does the same with a car argument. readRun also sets ActMotorTemp, place and motor. runWith already loops over (id, value) pairs, so its shape is the obvious one to share. I'll put runOfRead(values, car) in the test database helpers, since most callers already include testdatabase.h and use TRunRecord. It will hold runWith's loop, including the second toData round-trip.

With that helper, this file no longer needs controllerblock.h, tobject_quorix.h or sampleblock.h. The helper's header has to include runrecords.h, QList and QPair. Place and motor are not worth putting in the signature. readRun can set run.place and run.motor on the returned record, which should probably give the same result as setting AddInfo first, but the tests that read those fields back should confirm it. The existing tests are the check: they should pass unchanged, with the same Recorded outcomes and the same stored values.